A music switch container can ask the music engine to hold its state group's changes until the music's next beat. Nothing in the switch test bank exercises that today. So there is no check that the switch still hears a change at the moment it is posted. There is also no check of what happens when the segment holding the change stops before reaching its beat. In that case the change must not be applied early or lost. We want a container set up this way in the bank, with a test pinning down when the state changes and how the music sounds.

The bank builder writes each switch container through `Switch`, which emits the item's id, bus, children, continue flag, arguments, rules and tree, plus a play action and a "Play_<id>" event. It has no way to add other fields to the item. The state chunk, where a group's sync setting would live, therefore cannot be written, and no container in the bank holds its group's changes to the beat.

I will give `Switch` one more trailing parameter: a string spliced in right after the tree, inside the item's object. It defaults to empty, so every existing call produces the same JSON as before. I could write container 919 out as raw JSON instead, but that would repeat the action and event boilerplate for a single container. A trailing text fragment keeps the helper small. The caller has to supply the leading comma itself, which is a little fragile. I will note the parameter's meaning in the comment above the helper.

The new container, 919, uses the next-bar rule and maps state 0 to its own segment A and state 12 to its own segment B. Its state chunk sets group 700 to sync 3, which the test treats as the next beat. Segment A has to last 2.4 s, so that it contains two bar lines. That lets the test tell the bar at 48000 apart from the one at 96000. The shared tone for kA is only 1600 ms long, so A needs a tone of its own. I add `kLongA` at 440 Hz and 2800 ms: the same pitch as kA, long enough to cover the segment. B reuses kB at 1200 ms. I still need to check what the 200 and `false` arguments to `Segment` mean; they probably set the entry point and whether the segment loops. Either way, I pass the same values the other non-looping segments use.

The edge case I care most about is this one. A's item holds the change on A's beat at 48000, but A stops at exactly that point when B takes over, so the item never reaches its hold point. When A's chain is cleared, the change should go back to the music engine. The engine should then hold it again in B, at B's next beat after that frame. It must be neither applied immediately nor dropped. The second point is ordering: the state manager notifies listeners before consulting the hook. That means the switch schedules B at the moment of posting, while the state query still returns the old value.

The test should post state B at frame 45 and check the following. The queried state still reads 11. B is scheduled at the next bar, computed from 46080. A's head item carries sync actions. After B's entry the state is still old, and once B's beat at 60000 has passed it reads the new value. Finally, the rendered audio should match A followed by B, cut at the exit.